The header's contract for graph-file settings is wrong: it says missing or unreadable graph attributes fall back to the description's defaults. Unreadable values are not handled that way in both file dialects. Hosts and test writers need the real rules for the play mode and rate fields, per dialect.

The header lumps two cases together under "Missing or unreadable graph attributes give the description's defaults". When I read the loader, only a missing attribute keeps the default, which is pingpong, rate 0, "max". For dialect one, as I read it, "play" is matched exactly against the six mode names, "forward once" through "pingpong inverse". Any other text, a misspelling included, becomes realtime (255), not pingpong. An "fps" text that is no speed name is taken as its leading decimal number. It becomes 0 ("max") when it has no number or the number is not a finite rate. Dialect two reads "playmode" and "playspeed" only as whole integers, and any other text keeps the default.

I split this into its own bullet instead of adding a clause. The behaviour differs by dialect, and misspelt modes turning into realtime is surprising enough to state plainly. I leave the parameter rules, no "name" means skipped and no "value" means empty text, where they are. Tests should pin each case: every exact mode name, a misspelt one giving 255, "fps" with a leading number and trailing text, "fps" with no number or a non-finite value giving 0, and non-integer dialect-two text keeping the defaults.